Each cash/bank book screen (bank statement, ledger, expense/income) builds its own stack for switching between loading, error and content. Each also wires its own F5 shortcut and error-view reload, or leaves them out. The result is uneven behaviour and duplicated code. The screens should share one report frame that handles the app bar, export menu, loading, error and reload consistently, including F5 and pulling past the list's top.

Today the shared book helpers give each screen a loading view and a newBookScrollPage that wraps a header and rows in a ReportScrollPage, connecting the list's restarted signal to scrollToTop. The screens then build their own QStackedLayout host. They create a BookStateView for errors and connect its reload themselves. Some add a QShortcut for QKeySequence::Refresh and others don't, and each decides by hand which page of the stack to show. The ledger even builds its loading ring inline instead of using newBookLoadingView.

I'm moving the screens onto ReportScaffold, which owns the app bar, export menu, a ReportStateStack and a reloadRequested signal covering F5 and pull-to-reload. So newBookScrollPage goes away. In its place I'm adding newBookErrorView, which creates the error view, registers it on the scaffold's state stack and wires reload, and showBookState. showBookState picks loading first, then error (setting the message), then content, and returns true only when content is shown so callers know to populate rows. Loading takes priority even when an error is also set. Tests should check that order, that the error message reaches the view, and that reload from the error view calls the callback. Each screen's update path still needs to switch to showBookState.